The SetFileDownloadedEvent handler in TUpdateLogic::DownloadAndVerify is wrapped in a shape that does not match how the rest of the code is formatted. The lambda should be laid out in the project's usual style so the code reads consistently and diffs stay clean. Nothing it does should change.

The handler passed to DownloadManager->SetFileDownloadedEvent looks up fname in downloadset. When releasekeys is set and the name is found, it passes a pointer to that entry's hash as the expected digest, and otherwise it passes nullptr. Then it calls StoreDownloadedFile. The logic is fine. The problem is only the layout: the lambda starts on its own line under the call, and the conditional for `expected` is split across two lines. That differs from how the formatter probably lays out such calls elsewhere, so reformatting the file would produce churn.

I'm going to reflow it the way the formatter would. The lambda opens on the call line, its parameters are aligned under the opening parenthesis, the body is indented one level, and the `expected` ternary sits on one line. I won't rename anything, and the captures, lookup, condition and call stay exactly as they are. So no test should change. The existing download and verify tests only need to keep passing, and running the formatter again should leave this block as it is.